The future event set's internals need a tidy-up. The header comment calls the cancellation table a "bit table", but it holds one byte flag per handle. The padding record lives outside the class as a free template. The sift-down still carries a two-child branch for an arity that is not in use. Behaviour must not change.

Today the padding record comes from a constexpr template in an anonymous namespace in the source file, which every caller instantiates as sentinel<Record>(). That covers the constructor, append, takeLast, clear and rebuildWithoutTombstones. There is only one Record type, so the template parameter adds nothing. The header also says nothing about the invariant the padding relies on. I will make it a static member declared next to before() and parent(), with a comment saying it orders after every record, including one at infinite time. All call sites become a plain sentinel(). I will fix the comment too, since cancelled_ is a vector of uint8_t, not bits. The removed <new> include elsewhere probably has no remaining user, but I should confirm that it builds.

In siftDown I will narrow the static_assert to kArity == 4 and keep only the four-way group minimum. I will add a note that the index is picked by arithmetic, not a branch, because which child wins is unpredictable. Tests should confirm three things. A message scheduled at infinity still pops before any padding. Ties still break by seq. Sift-down through full groups whose unused slots hold padding stays correct after cancellations and a rebuild.